When a job file puts `<commands>` as the top element, or writes a bare `<value>` directly inside `<arguments>`, the reader rejects it with a generic "unexpected element" message. The message does not point at the real mistake. The same goes for namespaced elements in these spots. These are easy mistakes to make. The error text should name the actual slip and show the expected nesting, so authors can fix their files quickly.

Today the reader first checks that the document starts with a top element. It then walks the top element's children and rejects anything that is not a plain `<commands>`. If `<commands>` is itself the top element, the walk lands on its `<command>` children and reports "unexpected element <command> in <commands>; only <commands> belongs there". That is confusing, because the author did write `<commands>`. So before the loop I check whether the root's name is "commands". If it is, I return a message saying cmdrunner looks for `<commands>` inside the top element, with the `<job><commands>...</commands></job>` shape. Argument items have the same trap. A `<value>` placed straight inside `<arguments>` passes CheckPlainName, and the inner loop then finds no value. It is clearer to catch the name "value" on the item itself and suggest `<argument><value>...</value></argument>`.

The two child checks also fold namespace rejection into the name test with `|| child->ns`. That folding hides the cause: a namespaced `<commands>` gets told only `<commands>` belongs there. I run CheckPlainName on those children first, as the items already do, and then compare the bare name. Tests should cover a root-level `<commands>`, a bare `<value>` in `<arguments>`, and a namespaced `<commands>` and `<value>`. Each should get its specific message, and valid documents should still load.